Finding the bubble point of a liquid is always done by a full flash at vapour fraction 0, and that runs a stability-tested search with dozens of stability tests. Callers often already know the bubble point of a liquid of nearby composition at the same pressure. For example, the liquid entering a reboiler is the bottoms plus the vapour boiled off them. Those callers still pay the full cost each time. The engine should let them give that nearby bubble point and incipient vapour and get this liquid's bubble point back cheaply. It should agree with the flash to its tolerance and refuse cleanly where it cannot apply, so the caller can fall back to flashing.

Right now the only route to a bubble point goes through flash(). Its border search tests stability at every bracket step, which is robust but costs dozens of stability tests. It throws away any knowledge the caller has. In column work the caller often holds the bubble point of a very similar liquid at the same pressure, so the answer is a short walk away.

I want a local Newton iteration in temperature on ln of the sum of z_i K_i, starting from the given t and incipient vapour y. The K values come from the liquid at z and the vapour at y, each at its own root from phase_properties, asking for fugacity and temperature derivatives. The slope of ln(sum zK) in T is ds/s, where ds sums zK times the difference of dlnphi_dt. Each pass also updates y by substitution to zK/s. I clamp the temperature step to 5 % of T and the lnK values to kMaxLnK. I stop once the step is below 1e-11 of T and y moves by less than 1e-12. With two phase evaluations per step this should finish in a handful of steps. I don't reuse the flash's bracketing because the point of this is to skip the stability tests. That is acceptable here because the start is already next to a valid bubble point.

Because it drops the stability tests, it must refuse the cases where skipping them is unsafe. Free-water mode is out, and so is any water present in z, since a second liquid could form. A single-component or near-pure feed (some z ≥ 1 − 1e-6) is out. A start outside t_lower..t_upper is out, as is a y that does not sum to something positive. During the iteration I bail out if sum zK or its slope is non-positive or non-finite. I also bail out if the z-weighted |lnK| falls below 1e-4, which is the trivial solution near a critical point. Leaving the limits or running past 50 steps also returns false. On false, t and y must be untouched, so I work on copies and write back only on success. On success I evaluate enthalpies at the final T: departure plus ideal-gas enthalpy, weighted by z for the liquid and by y for the vapour.

Around this I need a thin wrapper. One goes in the engine API taking component indices and an option set and building the Problem via set_problem. A host-level function returns an optional FeedState built from a previous one, with vapour fraction 0 and x set to the normalised feed composition. The header comments should state that the result matches flash() at vapour fraction 0 to about 1e-9 of T and that false means "flash instead". I also need <numeric> for std::accumulate.

Tests should check agreement with the flash for lighter liquids built by mixing z with the near point's vapour, for both the ideal method and Peng-Robinson. T should match within 1e-6, hl and hv within 1, and y within 1e-8. A refusal test should cover water in the liquid, one component, and a start below the limits, checking that t and y come back unchanged. Walking the benzene–toluene table row to row with this search should reproduce the flash's accuracy there too.